The installer recognises only one thing on its command line, "-update". Everything else is silently dropped. We want a run that shows no window and reports progress on standard error (-silent). We also want a run that does everything except start the app (-nolaunch), and a way to list the commands (-help or -h). Commands should be accepted with one dash or two, in any case and any order. Unknown commands should be reported, not swallowed, so scripted and unattended installs can be driven and diagnosed.

Today SetRunMode builds a VoCommandLineParser and only asks FindUpdate whether an update command is present. It cannot tell whether other commands were given, and it never reports anything it ignores. The window shell needs the same answers before any installer exists: whether to run silent, whether to print help, and where the log lives so it can point the user there. So rather than adding more Find calls inside SetRunMode, I'll write one free function that reads the whole command line into a plain struct. SetRunMode and the shell can then share it.

The parser's OptionName strips one leading dash, so "--silent" becomes "silent". I only lowercase the result and compare, so a two-dash command needs no extra handling. That depends on what Command(i).Name() holds, and OptionName's handling needs a check. Unknown commands keep their dash as written, so the log line reads the way the user typed it. Bare words are not commands and must not be taken as flags. SetRunMode also sets noLaunch from each call, so a later command line without -nolaunch clears it. The log path is computed without creating folders, so help text can name it safely. Tests should pin down the mixed-dash and mixed-case cases, the unknown list and its order, help via -h, that plain words are ignored, and that noLaunch resets between calls.